The profile fallback test repeats checks that other assertions already cover. Across the suite, overlapping assertions make failures noisy and the tests harder to read. The test should keep one clear check per fallback path, so each behaviour is pinned in one place.

The test FallbacksCutTextsAndKeysChangedInPlace checks several fallback paths. A missing section falls back: profileInt on "Other"/"Port" returns 80. After writeProfileText wipes the "ImgPreset" section, "preset0" reads as -1. There is also a separate assertion that a missing key inside the existing "Setting" section returns -1. That case is probably exercised already, either by the settings-reading tests or by the default paths around it. I don't think it earns its own line here, but I should confirm a missing-key read in an existing section is covered somewhere before dropping it.

I'm doing the same trimming in other test files. The preset test that saved set.ini goes, with its helpers, because the settings tests cover reading a file with no presets. Other single assertions that echo neighbouring checks go too. Nothing in the production code changes. The rest of the test should still pin the truncated SaveDir text, the missing-section default, the wiped section, and the in-place Port value of 8010.